Carved Ogg files are never checked deeply today. A PNG or a ZIP gets walked after carving, and damage inside it is reported, but an Ogg file gets no such check. Also, an Ogg stream with a single page damaged in place is thrown away, or stops at that page, even when the pages after it are intact. I want a damaged Ogg page with a good page right after it to be kept, so the file is carved whole. The file's check should then call it damaged. I also want an Ogg file cut off partway through to be called damaged, so users know which recovered audio or video files are sound.

Today the Ogg carver's StepAt reads each page and works out its CRC inline, with the CRC field taken as zeros. It rejects the step as soon as the stored CRC disagrees. CheckFileFormat, for its part, has deep checks for PNG chunks and ZIP members but none for Ogg. So one flipped byte in an early page costs us the whole stream, and a carved Ogg is never verified afterwards. I want both halves. The carver should tolerate a bad page when the next "OggS" page with version 0 follows directly. A new CheckOggPages should walk every page and fail on the first CRC mismatch or truncation.

Both places need the same CRC, so I'll pull the inline computation out into one OggPageCrc function over a whole page, declared beside COggFile. That way the carver, the checker and the test all share a single definition of what the CRC is. For the carver I'll peek five bytes past the page. If that read fails, or the bytes don't form a page start, I keep rejecting, because that means the stream really ends or is cut there. I'm not dropping CRC checking from the carver altogether, because the CRC is what stops it walking into garbage that happens to start with "OggS".

CheckOggPages walks from offset 0. Each page needs 27 header bytes starting with "OggS". The segment table has to fit, and then the body whose size is the sum of the lacing values. Only then does it compare the CRCs. Running out after a page's 27 header bytes but before that page ends reports the page as cut off by the file's end. Leftover bytes that aren't a page report that no page was found at that offset. CheckFileFormat sends content starting with "OggS" to it. The format description in the carved-formats table should say that a damaged but followed page is kept and the file is called damaged.

The tests build a real two-page stream with the new CRC helper: a first page flagged as beginning of stream with 30 body bytes, and a last page flagged as end of stream with 60 body bytes. The whole stream must pass. Changing byte 40, which falls inside the first page's body, keeps the structure intact but breaks that page's CRC, so the check must fail. Cutting 10 bytes from the end truncates the last page, so that must fail too.